In the channel window, the publishing date box on the channel tab is too narrow to show a full RSS date such as "Wed, 30 Sep 2026 23:59:59 GMT" when the window is small, for example inside a 1024x768 main window. The date gets cut off and the user cannot read or check it. The date boxes should always be wide enough for a whole date. Switching tabs should not make the tree pane change width. The item link field should stay as wide as the item title above it.

The constructor of Tchannelchild gives Splitter1 stretch factors of 0 and 1 and initial sizes of 280 and 720, then shows newTab. Nothing gives the date line edits (pdate, u_publishdate, publishdate) a floor on their width. When the window is squeezed, the layout shrinks them along with the other fields, and a full RFC-style date no longer fits. I plan to set a minimum width on each of the three boxes. The width is the font-metrics advance of a worst-case date string, "Wed, 30 Sep 2026 23:59:59 GMT", plus a margin for the frame and padding. A fixed pixel width in the .ui file would break with other fonts or DPI, and font metrics handle that.

The risk is that a larger minimum on the channel tab pushes the tab widget wider. The splitter could then take that width from the tree pane whenever the current tab changes. That is why I want the test to record treePane's width while newTab is current, switch to channelTab, and check that the width is unchanged. I cannot be sure from the constructor alone that the splitter behaves this way, so the test has to pin it down.

The new data-driven test runs at two sizes: 1000x620, standing in for the window inside a 1024x768 main window, and the default 1200x760. On newTab it checks that itemlink and itemtitle have equal widths. On channelTab it checks that pdate is at least the advance of rssDate(kNow) plus a small margin. The failure message prints the actual width. I use 8 in the test rather than 16 so it tolerates style differences while still catching a clipped date.